The window's tests reach controls through TForm1's public control members, so they test the code's fields rather than the window as it is built. A control that loses its objectName goes unnoticed. Tests should find controls by their names instead, page by page.

Today the warning-box test in this file reads form_->add both to spy on clicks and to work out where to click. Every other test file does the same thing: it goes straight to TForm1 members such as add, OL, outOptions and keyedit. So nothing checks that the window actually names its controls. The shared helpers are getting per-page structs, OutPage and ExaPage, that look each control up by objectName once per window. The fixture setup fills out_ and exa_ and asserts that no control is missing.

In this test I only swap form_->add for out_.add, in the spy and in mapTo. The mouse click still goes to form_'s window handle, and mapTo stays relative to form_.get(), because those are the window itself and not a control. This relies on the WindowTest fixture providing out_. That fixture probably gets out_ the same way HabitsTest does, but I still need to check it. The test should keep showing that no click gets through while the box is up.